The headless test host can only step fixed frames or advance a span of time. A real window instead sleeps while nothing is due, and the frame that ends the sleep covers all the time slept. Tests need to reproduce that pacing to check that animations and timers look the same either way.

Today the host's `advance(seconds)` steps whole frames until enough virtual time has passed, so every frame is one interval long. The window's pacer behaves differently. When `fw::Director::secondsUntilDue()` reports a quiet period longer than a frame interval, it sleeps, and the next frame's step covers the whole gap. Tests such as the character loop comparison need to drive the game the way the window does. I add two pieces for that. `secondsUntilWindowFrame()` returns the quiet time when it exceeds `fw::Director::kFrameInterval`, and otherwise the interval. `stepFrameBy(seconds)` runs one frame of arbitrary length through the harness's `stepBy`.

I keep these as two calls and do not write one "run like the window" loop. That lets a test choose its own pacing rule, for example one that keeps frames coming while an action runs, and still reuse the stepping. Drawing follows the existing rule: draw only when drawing every frame and the director is animating. The tests need to pin a few things. The answer is never shorter than one interval. An infinite quiet time comes back as infinite. A long step reaches the due change in that same frame.